When saving, the region analysis for every video group reads that group's whole stretch of the card again, even though the scan has just read the same bytes. On large cards this makes saving slow. The analysis should reuse what the scan already found, with the same results.

Right now savefile_new::run calls analyse_region(*source, end, g, length, head_pos) for each group. That walks the stretch chunk by chunk as one stream, looking for frame starts and moov boxes. The scan's reading_phase has already read every one of those bytes. So I want the scan to build a card map of frames and moov boxes while it reads: scan_reset clears it, and reading_phase feeds it each chunk and finishes it. The save path then passes that map along with the source pointer. The source is still needed, because any moov box the map holds no copy of has to be read from it. I keep a legacy variant rather than deleting the stream walk, so the two can be compared.

The edge cases follow the old stream rules. A start in the last 12 bytes is not taken. A frame or moov box crossing a chunk boundary must still be found whole. After a cancelled scan the map does not reach the stretch, so analyse_region(g, length, head_pos) falls back to reading it. In reading_phase I set remaining to zero on the last chunk so that map.finish knows the read completed. A test should check that the map path and analyse_region_legacy give identical RegionReports, moov buffers and frame index, including boxes that cross chunks and a cancelled scan.